The soak test's editor-window stage opens and closes many windows each round, but nothing shows whether their web views are actually freed after the windows close. We want each round to report how many web views the application still holds, so leaks become visible.

Today the "article editors" stage passes `nothing` as its per-round callback. The test confirms that editing works but says nothing about what closed windows leave behind. A web view that outlives its window would pile up unseen across the week. I want a count that the page can fetch through a command. Then the harness can print, after each round, how many web views are alive. A small helper, `live_web_views`, runs a script that awaits `call('qv_test_live_web_views', {})` and returns its value.

I count on finalization rather than through weak references. A destroy can dispose of the view without freeing it, and weak references are already notified at that point. Object data attached with a destroy notify goes only at finalize, which is the moment that matters. If the script result is not a number, the helper returns -1, so a broken call shows up in the output and is not read as zero. The counter lives on the main thread, so the command has to be synchronous. A test should show the count staying flat across rounds, not growing.